When an alarm's email finds another mail still sending, it is dropped today. It should instead go out once the earlier one ends, and it should carry its own alarm's image and video. The registry by then holds a later alarm's evidence.

Today StartEmail goes through startGuarded. If the email companion is busy, the second alarm's mail is refused, and the message about it appears only while tracing. The email program reads AttachedImageFileName and AttachedVideoFileName from the registry, which always names the latest alarm. So simply retrying later would attach the wrong alarm's files. Each queued mail therefore has to capture its evidence paths when it is queued, and the spawned run has to receive them. Passing them through the environment is the least invasive route, since the command line already carries the condition number. I am adding the variable names to SettingsStore, next to kPathBytes, so that launcher and mailer share one spelling.

The mailer should honour these variables only in auto mode. A mail sent by hand keeps reading the registry and is never queued, because the user can simply send it again. The spawn helper must put the extra entries ahead of environ and drop any inherited entries of the same name. The launcher's destructor must wake and join the queue waiter. Tests should cover three alarms, two of them queued, each sending its own image in order. They should also check that a mail sent by hand reads the registry's values.